The Dulmage–Mendelsohn fine decomposition keeps its own scratch array of square-part block starts, sized min(rows, cols) + 1. Fine() then copies those starts, offset, into the row and column boundary vectors it returns, and resizes those vectors on every call. That is an extra buffer and an extra copy pass on a hot path. The wanted outcome is the same block boundaries with less working memory and less copying.

Right now Work holds `nodes`, an int32 `first_block` and `block_start`. SquarePartComponents fills `block_start` from index `nodes` downward, one entry each time a component completes. Fine() then resizes `row_blocks_` and `col_blocks_`, writes 0, writes the under-determined end if `under`, and loops over `block_start` adding `coarse_rows_[1]` and `coarse_cols_[2]`. The result vectors are already reserved to min(rows, cols) + 3 in Prepare, which is enough for every boundary. So the search can write the final row and column positions straight into the tail of those vectors. I plan to `assign` them to full size up front, set the last entry to `square_row + nodes` and `square_col + nodes`, and write each finished component's start at `--first_block`. Work then keeps only a `size_t first_block` into those vectors, and `block_start` and `nodes` go away.

Fine() shrinks to one `std::copy` of the tail down to index `under`, and the over-determined end and final trim follow. That remaining part still needs a careful look. This works because the square part's first boundary is rr[1] and cc[2], which are 0 when the under-determined part is empty. Copying to index 0 then overwrites the leading 0 with 0. The edge cases to test are empty under, empty over and empty square parts (nodes == 0, where only the sentinel entry remains), plus the all-singleton case that has the most square-part blocks. A test should check that the boundary vectors match a reference decomposition for each of these.